When a job reads several time clocks at once, the progress shows only the section's own text, such as "Getting data from time clock...", for the whole run. Whatever each clock's branch says about what it is doing is thrown away, so on a long fetch the user cannot tell which clock they are waiting for or how far it has got. I want the progress to be able to show the words of the clock that is furthest behind. The text should not flicker between clocks that are running neck and neck. Callers that want today's behaviour should keep it unchanged.

Today ConcurrentJob::ChildJob::setProgress discards its text argument. It records the fraction, computes the weighted sum over the living children, and always passes owner_->text_ to the parent. Branches cannot say anything, so the richer per-clock wording that fetchClock wants to produce never reaches the user.

The branch worth showing is the slowest one, because that is the one the user waits for. If I showed the last branch to report, the text would jump between clocks on every report. Joining all branches' texts would be too long for one line. Following the slowest branch can still flip back and forth when two branches trade the lead by tiny amounts. So the section keeps following its current branch until another one falls more than a margin (kSwitchMargin, 0.05) behind it, or until the followed branch ends. Ties go to the earlier-created child, so each child needs a creation order. Each child also needs its last text, kept when a report passes null. Until the followed branch has said something, the section's own text stays. When the followed child is destroyed, its destructor must clear followed_ under the mutex, so the pointer never dangles and the next report picks the slowest of the rest.

The mode goes into create as a parameter that defaults to the current behaviour, so existing callers keep working. runPerClock gets the same optional parameter. fetchClock takes a clock name so that its steps can word their counts. The shown text has to be copied out while the lock is held, before the parent is called.

The test should walk through a fixed sequence of reports and check the parent's text after each one. It starts with all three branches at zero and the first branch still silent, so the section's text shows. Then it covers: a branch ahead never taking over; a tie broken by creation order; a branch staying followed while another is within the margin; the switch once another branch falls beyond the margin; and the handover after the followed branch is reset. That final report should also confirm the fraction is averaged over only the remaining branches, (0.7 + 0.3) / 2.